On large nets, the reduction steps that keep the match index up to date are bound by memory latency, not by work. Each step chases pointers through the twin groups: a node-based hash map of ordered sets. It also reads nodes, neighbours and groups scattered across memory, and each cache miss waits for the one before it. The index should keep giving the same matches in the same order. But its per-step cost on large nets should drop: the twin-group lookup should take about one miss, and the reads of a step should overlap instead of queueing up.

Today MatchIndex holds a nested TwinGroups class. It groups nodes with one input and one output arc of weight 1 by their (input, output) pair, packed into a 64-bit key. Groups live in a pmr unordered_map from key to a pmr set of NameId, allocated from a monotonic arena. A CandidateQueue of heads holds the smallest member of every group of two or more, and rehead touches it only when a head moves. Each add or remove hashes into the node-based map and then walks a red-black tree. On a net with millions of nodes that costs three or four dependent cache misses per operation. The rest of a step, such as reading the neighbour that series candidacy looks at, also misses one read at a time.

I'll pull TwinGroups out into its own header and source file, so it can be rewritten and tested alone. The table becomes open addressing with linear probing and a multiplicative hash. Most groups have one member, so each slot keeps that member inline, and only groups of two or more hold a NameBag in a side vector. Freed bags go on a free list for reuse. The public behaviour stays as it is: add ignores nodes that are not 1-in/1-out with weight 1, and a name offered twice is grouped once. first returns the smallest head and its smallest twin, and size counts members. I'm keeping the head queue and the rehead rule, because they already give the ordering. I'll add prefetch hooks: one for a name's key slot, and one for the group slot a node would land in.

Linear probing has traps. Erasing a slot must close the gap in its probe run, or later lookups will stop short. Probe runs must wrap around the end of the table, and growth must rehash every slot. MatchIndex also gets prefetch overloads for each match kind and a prefetch_names helper. The index walk can then ask for neighbour slots and twin groups some nodes ahead of the one it visits. The header no longer needs memory_resource, set, unordered_map or the huge-page resource; it includes twin_groups.h and initializer_list instead.

The test should churn random joins and departures against a map of ordered sets. It should start with a table sized for only a few nodes, so that runs collide, wrap and grow, and departures must close gaps. It should include weight-2 nodes that join nothing and names offered twice. After every operation it should check first and size against the expected sets.